When a serial port fails, the message box explains why in its detail text, but that explanation disappears once the box is closed. Anyone looking into the failure afterwards has nothing to go on. The reason behind every error box should also be written to the application's failure log.

QtDesktop::messageBox builds a QMessageBox from the prompt. When a detail string is given, it escapes the detail to HTML, turns its line feeds into <br>, and sets it as the informative text. Nothing is written anywhere else, so the reason exists only while the dialog is open. Callers are starting to pass real reasons as detail: the "Com Port is not available" boxes now carry the pending error or the line-lost reason. The greyed-out Com items in the scan already log through the failureLog category. Putting the logging inside messageBox means every caller that supplies a detail gets logged from one place, and no call site has to remember to do it.

I log only when detail is non-empty, because a bare prompt carries no diagnosis. I use noquote so the text is readable. The entry holds the prompt after withLineFeeds, then "--", then the raw detail, which is not the HTML-escaped copy. The app/FailureLog.h include is needed. A test should check that a box with a detail emits one warning in failureLog containing both the prompt and the detail, and that a box without a detail emits none.